The import-meaning tests have become long and hard to read. They compare loaded meanings field by field in loops, and they look up single scales through a small helper. The converter's handling of a file with several Optuna studies sits in the converter test instead of next to the program's own several-studies check. Some checks cover details that matter little. I want these tests shorter and grouped by behaviour: whole structures compared at once, and the program and the converter checked together on the same several-studies file. The tests should stay easy to maintain and still show what breaks.

Right now `StorageAndTrialsTableGiveTheSameCodesLabelsAndNone` builds a map from name to `InputMeaning` with `byName`. It then loops over the storage result and the CSV result and checks `values`, `labels` and `noneIndex` one at a time under a `SCOPED_TRACE`. Scales go through `scaleOf`, a linear search by name that returns -1 when the name is missing. That is a lot of scaffolding for one idea: both sources give the same meaning. If I give `InputMeaning` a defaulted `operator==`, the whole map can be compared in one expression per source, and the loop goes away. This relies on C++20 defaulted comparisons, which I should confirm the project already builds with.

The cost is diagnostics. An `EXPECT_TRUE` on map equality says only that the maps differ, not which field. Per-field `EXPECT_EQ` said more. For a small fixed expectation I accept that, because a failure is easy to inspect by hand. For scales I compare the whole vector in input order instead of looking up by name. The order is the order of first appearance: kernel, k, shrink, lr, pre, degree. So lr, the fourth, is the one log entry, and the other five are linear. I'll write that order as a comment, because `labelled` and `scales` both depend on it. The CSV side has six linear scales. The old-format file check can fold its five matchers into two equality checks, with the labels being two empty strings.

The several-studies behaviour is spread over two tests. `SeveralStudiesAskWhichOne` checks the program's choice prompt. `ConverterTakesRolesStudiesAndLogScales` writes its own two-study storage just to check the converter's `--study` message and its success path. I'd rather run the converter on the file the first test already builds, and rename the tests to say what each covers. That means building a `Converter` on `m_dir.path()` there and quoting both the input and output paths.

Placement matters. The converter runs have to happen before the existing `DELETE` of trial 90, because after that only one study has trials and no question is asked. After the `--study svm` run, the label at index 2 of the first input should be "sigmoid", which shows the right study was written.

The converter test loses its study part. I'm also trimming some checks. Both hunks around the data type go: the comment that the type is taken as read, a surface, and the `--data-type 1` override. So do the record count after skipped rows, the fixed 16-character length of `headerHash`, the rows-only rewrite that keeps the hash, and the Optuna value-column guess case. Each of these is a real loss of a check, not a restatement. It is a deliberate narrowing, and I should be sure other tests still pin the data type and the row-independence of the hash if those matter. What stays pinned: a changed header changes the hash, the skipped-rows message on stderr, the roles and columns of the guessed choice, and the study prompt text for both the program and the converter.

The neighbouring import tests get the same treatment. Whole columns are compared through a `Columns` alias, `loadOk` and `errorTail` replace local read helpers, and the big two-halves table builds its input in one expression. The guard against over-8-MiB input now applies to the gapped table itself, which is the one actually read.